Two places export a PDF: the plan comparison and the schedule. Each has its own hand-written copy of the same save sequence: open the file atomically, set up an A4 writer at 300 dpi with a title and creator, paint, commit, and report failures. The copies already differ. Only the schedule treats a user cancel as a quiet abort. They should share one implementation so fixes and behaviour stay consistent, and each caller should keep its current behaviour.

Right now WritePlanComparisonPdf and ScheduleCommands::ExportPdf each build a SaveFile and a QPdfWriter. Both set A4, a resolution of 300, a title, and ProgramTitle as creator, then paint and commit. On an open failure, a paint failure or a commit failure they call ShowMessage(SaveFailureMessage(...)), and after a paint or commit failure they also call cancelWriting. The differences are the orientation (landscape for the comparison, portrait for the schedule), the title, the paint call, and one extra branch in the schedule. That branch covers a paint that returns false while SystemError() is 0, which means the user cancelled the progress dialog. It then cancels silently and shows no message, so an existing file is left alone. The comparison painter has no progress dialog, so a false result there is always an error.

I'll pull this into a shared WritePdfFile in ui/schedule/PdfFile.h. It takes the path, the orientation, the title, a flag for whether a failed paint with no system error counts as a silent cancel, and a callable that paints onto the QPdfWriter. The comparison passes false and the schedule passes true, so each keeps its current behaviour. A flag is simpler than making every caller tell a cancel from a failure. The comparison file no longer needs ProgramTitle, SaveFailure or SaveFile includes; the schedule file probably still uses ProgramTitle elsewhere. Tests should check that a cancelled schedule export leaves an existing file unchanged and shows no message. They should also check that a comparison paint failure reports an error, and that a successful export commits.